When an expression sets the I/O status field, the generated reload of the last I/O status is always C, even for C# targets. It also matches the field name differently from the CHANGE emitters. C and C# output should load the status the same way on every path.

EXPR_WriteIoStatusLoad uppercases the whole field reference and compares it with "IO" + NameCharacter3() + "STS". It then describes the operand to get the pX_Fld index and always writes the C memcpy line. P3109_EmitLoadIoStatusFromField and the CHANGE emitter's reloadIoStatus each keep their own comparison instead: padded to 10 characters, using P3109_SpecialFieldName. Their C# variant uses DqooDef.X_CPYBYTES, which the expression path never emits. So a C# function gets a C line, and a name longer than 10 characters, or one with trailing blanks, matches on one path and not on another.

I want one free function, EXPR_IoStatusLoadLine. It takes the name, the third name character and the C# choice. It keeps the first 10 characters, uppercases them, trims trailing blanks, and returns the C or C# line, or an empty string. A writer method, LoadIoStatusFromField, sets the flag and writes that line. Both the expression writer and the P3109 emitter call them. A test should pin down: both target lines; mixed case, trailing blanks and names over 10 characters; and that a non-match writes nothing and leaves the flag unset.